After a secret change, the CLI redeploys from the app.toml in the current directory. It does this even when the app option names a different app, so it can roll out the wrong app. When the redeploy fails, the error does not say that the secret was already saved, and people and scripts read it as "nothing happened." The error also tells the user to pass --image, which secret commands do not accept. Redeploy only the matching app, and make failures say the change stuck.

Today secrets_finish runs after the secret is already written, and the staged case returns before it gets here. It takes run.manifest() and, for any app that is not static, builds a spec and posts it to the project's apps endpoint. It never compares manifest->app with target.app. So if I am in one app's directory and set a secret for another app with the app option, the spec for the wrong app gets posted. The second problem is that build_spec and api_post failures pass straight through KELTO_TRY. The message then reads as a plain failure, even though the write has already happened.

First I'll add the name check, so a mismatch falls through to the existing hint to deploy by hand. Next I'll replace the two TRY macros with explicit checks. Both errors go through a small helper that prefixes "the secret change was saved, but the redeploy failed:" and keeps the error kind. I'm not undoing the write, because a partial rollback is worse than saying plainly what happened. A missing image is the likely failure here, and its message currently suggests "--image". I'll give build_spec an ImageOption parameter so callers without that flag can drop the suggestion. That means every other build_spec caller has to be updated to pass ImageOption::offered. Tests should cover three things: the absent-option message, a mismatched app getting no post, and a failed redeploy whose message carries the saved prefix.